Each window test fixture builds its own program with its own temporary folder, journal path and recording handler for the message dialog. The copies differ slightly and keep drifting apart. All window tests should start from one shared program setup, so that message capture and folder setup behave the same everywhere.

In this file, OknaProgramu derives from ::testing::Test and holds its own QTemporaryDir folder and Program program. In SetUp it writes the answer file, then installs a message handler that only answers WynikZamknij, and then creates the windows. The chart, popup, settings and file-list fixtures each set up the same program in their own slightly different way. Some record the messages as strings, some as rodzaj/ikona/tekst triples, and one answers questions with a configurable odpowiedz. The shared testy::ProgramTestowy base in support/ui/program_testowy.h replaces all of these. It provides folder, program and komunikaty, and the other fixtures read komunikaty entries through .tekst.

Here I make OknaProgramu derive from testy::ProgramTestowy. I drop its folder and program members, and the local handler, because the base now answers and records the messages. A comment on the class records that the messages come from the message dialog. plik and raport stay, and plik is still built with folder.filePath. I still need to check that the base sets up the journal and folders in a way these tests don't mind. The base's default answer may not be WynikZamknij for every kind of message, and if it isn't, some dialog here could take a different branch. The existing window tests should pass unchanged.